When whole seconds of the signal are dropped without being reported, and only the capture's clock reveals the gap, the decoder notices it a second late. In that second it can still report wrongly timed seconds. Only the minutes are already guaranteed correct. The decoder should detect the gap within two seconds, and it should do so before it judges any second after the loss or reports its rise. That way no reported second, rise or minute ever carries a wrong time. The existing guarantee that the right time is confirmed within 3 minutes stays.

The test WholeSecondsLostThatTheCaptureClockShows splices out 1 or 60 seconds at 200 s plus 12480 samples and runs to 201.2 s. It then calls LoseUnsaid and runs to 240 s. The test checks seconds only when they were fed at or after `told`, so it openly tolerates wrong times in the seconds the decoder reports before it notices. Rises are not checked at all. Minutes are checked throughout. So the current promise is "no wrong time from a second later on". I want to tighten it to "never".

The gap shows up as a stamp discrepancy once samples after the splice arrive. The decoder has to hold back judging the first post-loss second, and telling its rise, until the capture clock has had its say. That needs to happen inside the decoder, and those files probably still need a look. What I can fix here is the test. It should run to 202.2 s, so the test asserts TimeValid a second later. With two seconds of capture after the splice point the clock has enough to show the loss. That matches the new "within two seconds" wording in the comment.

In the test I drop the `told` filter and the index loop over `secondFed`. Every time-valid second must match the truth. I also add the same check over `r.rec.rises`, for every rise marked timeValid, since a rise told before the loss is noticed would carry the old time. The minute check and the 3-minute confirmation stay as they are. Both the 1-second case, which shows only in the frame, and the 60-second case, which shows only in the minute bits, must pass.